The receiver's video display currently depends on a YUV shader program. When the OpenGL context cannot build it, for example under a software rasterizer or on a weak card, the program prints that it cannot prepare video drawing on this card and exits. Video should show on any OpenGL 3.3 core context, fitted to the window with even black bars, and drawn cheaply enough that software rendering keeps up. We also want per-picture timings, from arrival through decode to the moment the picture is actually on screen, so display latency can be measured and recorded when the program ends.

Today DesenhoVideo is built through a factory, criar, which returns null when ProgramaYuv::criar fails. main treats that as fatal. Each new picture is uploaded into per-plane textures, TexturasPlanos, with a ConversaoCor chosen per frame, and drawn through a vertex array. It clears the whole framebuffer and then draws into a viewport fitted with ajustarProporcao. That path needs shaders, and on a software rasterizer the per-fragment YUV work is costly.

I will convert each picture to BGRA on the CPU with ConversaoRgb, straight into a pixel buffer, and keep it in a single TexturaRgb. Drawing then becomes a framebuffer blit, which at 1:1 is a plain copy. With no shader to fail, the constructor can be public and never fail, and main can build the object directly. If a frame cannot be converted, enviar returns false and the previous picture stays. Either way the frame is unreferenced so its buffer goes back to the decoder's pool. The width and height now come from the texture rather than being stored separately.

Since a blit ignores the viewport, I need to black out only the bars, using scissored clears that skip empty rectangles. With no picture or a zero-size area, I turn the scissor test off and clear everything.

For measurement, the decoder numbers each sample and passes that number in as pts. DesenhoVideo remembers the pts of the last new picture in aApresentar. A new apresentado hook, called once the buffer swap has returned, reports that number to MedicaoQuadros with a steady_clock timestamp and then clears it, so each picture is counted at most once. Removing the picture also clears aApresentar. The medicao pointer may be null. Tests should cover a single report per new picture, no report after a removal, and bars that stay even at odd sizes.